A box collider, axis-aligned or otherwise, paired with a sphere force field or with a cylinder has no overlap test today, so nothing checks whether the box actually reaches the other shape. The sample updraught should lift the vehicle resting in it, on its axis or off it within its radius, and leave the vehicle where it was put when it sits beside the updraught. Box-against-field and box-against-cylinder pairs, in either order, need a box-level answer that follows where each shape really reaches. A field or cylinder whose sizes give no usable bounds should still meet every box.

The overlap table is indexed by the first shape's kind and then the second's. Today the axis-aligned box row has entries for sphere, oriented box, box, height map and mesh. Its SphereFF and Cylinder columns are null, and so are the SphereFF and Cylinder rows. So a box meeting a field or a cylinder gets no test. The box-box entries read each shape's own box through ShapeBox, but a field or a cylinder has no box of its own. That is probably why those pairs were left empty.

The useful bound for these shapes is what their pair tests can reach: a field's shell, which sits above it, and a cylinder's length out to its radius, including over its rounded ends. ShapeWorldBox already gives a WorldBox for a shape at a position, so I can compare that box's lo and hi against the centre and extents of the box shape. I get the box side from ShapeBox, and if it yields nothing I return false. I add one function for the box-first order and a mirror for the other order, and fill both table cells and the two field and cylinder rows in the box column. Writing a second bounding routine just for these shapes would duplicate ShapeWorldBox and could drift from it.

The edge case is a field or cylinder whose sizes give no bounded box, such as a negative radius or a NaN thickness. Such a shape is paired with every dynamic collider, so it should touch every box rather than quietly drop out. I write the separation test as a negated "beyond" comparison, so a NaN or unbounded reach falls through to touching. I still need to check what ShapeWorldBox produces for those sizes.

Tests should cover several things. The table's expected pattern gains a full box row and a box column in the SphereFF and Cylinder rows. There should be edge cases just inside and just outside the field's shell, above it and beside it, and the same for the cylinder's side and its end. Both argument orders need a case, as does a cylinder placed away from the origin, so the position is honoured. A separate test should check that unusable sizes touch every box. A sample-content test should show the updraught lifting the vehicle within its radius and not beside it.